When something other than a regular file sits where one of the launcher's own files belongs in the data root, the launcher handles it badly. This covers a folder, a link, a pipe or a device, in the builds or shared tree or at the install lock file. A folder in a cached document's place, or at the lock file, blocks the launcher instead of being cleared. Such a squatter should be removed, never followed, and the file treated as absent so it is fetched or written again. Reading a file relative to an open folder should also never leave that folder or follow a link.

Today `open_regular` refuses a link, folder, pipe or device as `io`, which works for a cache the caller can treat as missing. A folder stays in place, though. The downloader's `has_planned_length` only reports whether a regular file of the planned size is present and leaves the rest to the rename. The install lock goes straight to `open_for_write` with truncate, so a folder or pipe at the lock path probably just fails. I want one primitive that inspects the place with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It returns the length of a regular file, returns none when nothing is there, and otherwise calls `remove_at` to clear whatever is there, logs what it removed, and returns none. A path form reaches the parent the way `open_parent` does with `Create::no`, so a missing or foreign folder on the way simply means no file, and nothing gets created.

I'm keeping this apart from `open_regular` rather than teaching that function to delete things. Reads elsewhere must stay passive. Only trees that hold nothing but the launcher's own files may be cleared. The shared documents get wrappers that claim before they read or write, and the lock function claims before it opens.

Separately, I need `open_regular_beneath`, which uses `openat2` with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS`. It maps `ELOOP` to not-regular and checks the file type after opening.

Tests should plant nothing, a real file, a folder with contents, links to a folder and to a file outside, and a pipe. The expected length comes back only for the real file, the place is empty afterwards in every other case, and the outside tree is never touched. A missing parent folder must give none and create nothing.